Accessors whose only job is to read or store one guarded member are written in several different ways: a scoped lock followed by a return or an assignment, a std::lock_guard on a recursive mutex, or a local Guard alias. I want one short, uniform way to write these one-line locked reads and writes on a critical section. It should work for callers that already hold the section, because the section is re-entrant. Tests should prove that the copy or the store really happens while the section is held, and that the caller's own hold is left as it was.

Today a getter such as GetVersion or GetSourceSize declares a CScopedLock and returns the member. Elsewhere, CTextOverlay and CSharedImage use std::lock_guard over a recursive mutex for the same pattern. I want a small helper pair in the scoped-lock header. One function takes a const reference to the member and returns a copy, with a CScopedLock alive for the duration. The other assigns a forwarded value under the same lock. The return value is built before the local lock is destroyed, so the read copy is made inside the section. Anything evaluated as an argument runs before the lock is taken, though. Indexing into a guarded container or deriving a value from another member must stay a hand-written CScopedLock block, and the header comment needs to say so.

For the test I need to observe the moment of the copy, not only its result. A LockProbe type whose copy constructor and copy assignment record whether the section is currently unavailable to other threads does that. It calls back into the fixture, and FreeForOthers is a fixture helper not reachable from a free struct, so I add a public IsFreeForOthers wrapper. LockProbe declares its own copy constructor, so it gets no implicit move assignment. Passing a temporary to the write helper therefore still goes through the recording copy assignment.

The test loops over two cases: the caller does not hold the section, and the caller has entered it once through an outer CScopedLock. In each case it should check three things. The read copy and the write were both made under the lock. The values round-trip, with the written value being the read value plus one. RecursionCount goes back to 1 or 0 and FreeForOthers matches whether the caller holds the section. After the loop the section must be free.